Adding a choice or tag in the fields view currently stores a nameless item straight away, and an existing name can be emptied. A choice or tag should be stored only once it is given a name, and a stored name should never be blanked.

Right now `newItem()` in the fields view appends a row and stores an unnamed choice on the listed field at once. The test that renames a field, adds a choice and reopens the document relies on that: it expects three list items right after `newItem()`. Once a new row waits for its name before anything is stored, that expectation fails. The choice is only pending in the table until something is typed into it.

The fix is to commit the item only when it gets a name. I considered keeping the immediate store and cleaning up empty entries later, but that still lets nameless choices into the saved document. The edge cases are a name of only spaces, which should drop the pending row, and an empty edit of a stored name, which should leave the name as it was. In the rename test I have to name the new row "Gamma" through the items model with `setData` at row 2, column 0, before checking that the renamed field holds three items. That also shows the named choice belongs to the listed field after the rename and survives reopening.